Files that are replaced by writing a temporary part and renaming it over the target use a fixed name, the target plus ".part~". A run that dies half way leaves that part behind. The next run can pick it up by name, and it is hard to tell an abandoned part from a live one. Each write should get its own part file beside the target, created with the requested permissions. It should be removed on any failure and renamed over the target only on success.

Today WriteWholeFile builds the part name with PartFileName, deletes any leftover part of that name, and opens it with CreateAlways and the given permissions. It runs fill and Flush, then moves the part over the target. It calls DeletePartFile in three separate catch paths. The zip writer and volume split and join repeat this pattern, and the listing tool skips the fixed part name. The fixed name is the root problem. A stale part from a crashed run looks the same as one in use, and cleanup is hand-wired at each exit.

I am moving this into a TPartFile that owns a file created beside the target with its own name and the permissions. Its destructor deletes the part unless Commit has moved it over the target. WriteWholeFile then only opens part.Path() without passing permissions. The writing scope closes before Commit, so the handle is released before the rename. EWinError, including a failure in Commit, still becomes EMemberFailure. Other exceptions propagate while the part is still cleaned up. The other writers and the listing filter change the same way. Tests should check that a failed fill or move leaves the old target and no part, that a success sets the permissions, and that a stale part does not disturb a new write.